An http or https download can hang indefinitely when the server trickles out a byte every so often. The fetcher's timeout only notices complete silence. Each http/https request should instead fail once its whole transfer runs past the configured timeout, so that slow servers cannot stall fetching.

Right now fetchHttp sets QNetworkRequest::setTransferTimeout(m_timeout) on the request. That timeout only fires after a period with no data, and any byte that arrives restarts it. A server that sends one byte at a time, each comfortably inside the timeout, therefore keeps the reply alive forever. Making the transfer timeout shorter does not help, because it still measures gaps between bytes and never the total. What I want is a deadline on the entire request. I will parent a single-shot QTimer to the reply and connect it to QNetworkReply::abort. Because the timer belongs to the reply, it is destroyed together with it, so there is nothing extra to clean up. After abort, the finished signal should still fire, and httpFinished should report it as an error. I need to check that path. Each redirect hop calls fetchHttp again, which gives every hop its own timer. Adding up the hops is out of scope.

The DefaultTimeoutMs comment in the header must now say that for http it caps total time, while FTP still measures silence. For testing, the fake server gets a trickle mode that sends the body one byte per interval. The test should set a small timeout, serve a trickled body whose full delivery takes well beyond that timeout, and check that the request finishes with an error rather than hanging or succeeding.